ApresLesMots calls GetTextesPortee once to get the count and then again on every loop iteration, copying each Texte by value. It never checks whether the returned pointer is null. This costs extra work, and it can dereference a null array when a staff has no texts. Wanted: fetch the text list once and skip it cleanly when it is absent.

Right now ApresLesMots calls GetTextesPortee(staff, &n) first only to fill n. Inside the loop it calls it again each time and indexes the fresh result with [i], copying the whole Texte into a local. Each call also writes n again, which the loop condition reads, so the bound can change while the loop runs. If the function ever returns null, probably when a staff has no texts, the indexing dereferences null. The filters inside the loop (ligne against kLigneTexteLibre, debut against l.debut, bas <= haut, and the comparison of the midpoint against -16 with l.dessus) don't need to change.

I'll store the returned pointer once, bind each element by const reference, and put the null check in the loop condition so a null result means zero iterations and the function falls through as it already does when nothing matches. I need to check that a reference to the array stays valid for the whole loop. Tests should cover a staff with no texts, a null return, and several texts where only the matching free-text entry changes droite72.